The frame and settings tests in this suite are slower than they need to be, and the time goes to waiting, not checking. Setup code writes several settings one after another, and each write probably saves the whole settings file again. The popup-killer test waits for the status panel's blink timer to fire on its own, about 800 ms. The navigation palette's fold test waits out real 50 ms steps. The tests should check the same behaviour and the same outcomes, but finish quickly, without sleeping on real timers or repeating file writes.

Several tests set up state through store().write calls made one after another: the common init that turns off the popup killer's prompts, the loop over startup cases that writes FirstTime, PrevSessionCrashed and SaveDocumentOnExit, and the skin test that fills in a map of written keys. Each of those writes probably flushes the settings file to disk on its own. I want the store to save once per group. I scope a SettingsStore::Batch around each group so the file is written once when the batch goes out of scope. In the skin test, the loop sits inside its own block so that the batch ends, and the file is saved, before makeFrameAnsweringNotices builds a frame that reads those settings. That ordering matters. If the batch outlived the frame's creation, the frame could read stale values. In the case loop, the batch is declared after QFile::remove and reload, so each case starts from an empty file and saves it once.

In the popup test, the kill is reported by a panel icon that only changes on the killer's blink timer's first tick, which comes after 800 ms. Rather than shorten the timer in the product, I find the QTimer named blinkTimer on the active document and wait until it is active. That way the test still proves the killer started blinking. Then I invoke its timeout signal directly. After that, the existing QTRY_COMPARE on panelIcon for Item4 being 5 passes almost at once. QVERIFY(blink) guards against the timer being renamed or moved.

The navigation palette's fold animation runs on Timer1, and the steps the test checks are counted in ticks, not in time. I first pin the shipped interval with a comparison to 50, so the product value cannot drift unnoticed. Then I set it to 10 before the pointer-enter and leave events, which makes each step come five times faster without changing how many steps happen.

What the tests should still pin down is unchanged. The settings each case depends on are on disk before the frame reads them. The blink timer really starts on its own. The kill shows as icon 5 with only one tab. The fold still moves one step per tick. Elsewhere, the history store's lock retry interval becomes settable in the same spirit, and its test shortens it the same way.